The struct behind the file open/save prompts is named as if it were a full dialog specification. It holds only the texts of one dialog: title, default suffix, initial name and filter. The header comment even calls it "The texts of one file dialog." The misleading name makes readers expect more than it holds. Rename the type, its parameters and the constants built from it to match what it carries. Behaviour stays exactly the same.

The struct in the prompts header holds four strings: title, suffix, name and filter. Its comment already says it is the texts of one file dialog, but the type is called FileDialogSpec. The parameters are named `spec`, and the main window's constants are kOpenSpec, kSaveSpec, kPov31Spec and kPov22Spec. "Spec" suggests it could also control mode, directory or options. In fact the mode comes from the caller: RunFileDialog takes a separate QFileDialog::AcceptMode and derives the file mode from it. So I'm renaming the struct to FileDialogTexts, the parameters to `texts`, and the constants to kOpenTexts and similar. That brings the name in line with the existing comment. I'm not adding fields or rewording the comment.

This is purely mechanical. The Prompts interface and the DialogPrompts declarations change together with their definitions, where RunFileDialog reads texts.title, texts.suffix, texts.filter and texts.name exactly as before. That includes the guard that skips selectFile when the name contains '*'. The main window call sites change with them. Every Prompts implementation has to follow, or its overrides stop matching: the Silent stub and FakePrompts with its NextFile helper. A project-wide search for the old name should catch any stragglers. No new test is needed. The existing tests that record dialog titles through FakePrompts should keep passing unchanged, which shows the titles still reach the prompts.